The parameterized golden-frame test for design pages uses a fixture and suite name that probably collides with another suite of the same name elsewhere in the test build. The two need distinct names so both register and run cleanly and each stays easy to target when filtering.

Right now the fixture class is DesignFrame. Its MatchesGolden test encodes each page with design_state and kDot and compares the result against a golden byte string. The suite is instantiated under the prefix Pages. I expect another test file in the same binary also defines a DesignFrame fixture. That would give both an ODR problem on the class and duplicate googletest registrations such as Pages/DesignFrame. An anonymous namespace would only fix the class side, because googletest matches suites by their string name. So the real fix is to give this fixture a distinct name.

The class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P must all use the same new name, or the test will not compile or will register incorrectly. The golden cases themselves, torque pid and the rest, stay unchanged. Any CI scripts or filters that select DesignFrame by name still need a look. The check I want is that the whole binary runs both suites with no duplicate-name error and that every golden case still matches.